The in-game battle panel reaches straight into the farm scenes and frontend screens. It includes the garden, ranch, loading-screen, options and main-menu headers only to open options, leave to the main menu and save the garden or pen on quit. This ties battle code to the shell's screens. These actions should go through the shared game-flow hooks the way other battle panels do, with behaviour unchanged.

Today TBtnPanelInGame::cekMouseEvent calls showPanelMenuOption directly for the options button. For the quit button it calls saveOnQuit, then sets gameTitle.levelSelected to LEV_MAINMENU and calls goToLoadingScreen(3, currLevelName). saveOnQuit saves the level on LEV_UTAMA, unless it is a tutorial level or a tutor is active. It calls saveGarden(1) on LEV_GARDEN and saveRanch(1) for any other farm scene. That is the only reason this file includes farm/garden_scene.h, farm/ranch_scene.h and the frontend headers. The game-over and weapon-choice panels carry the same set-then-load pair, so I want one shared hook rather than three copies.

I put leaveToMainMenu, showOptions and savePlace on gameFlow, which is wired up in installGameFlow. The leave hook does exactly the old pair. savePlace picks saveGarden when currLevelName is LEV_GARDEN and saveRanch otherwise. Because savePlace is only reached inside the inFarmScene() branch, the garden must still count as a farm scene there. I should check that inFarmScene covers LEV_GARDEN, or the garden save is lost. I could have had the panel check LEV_GARDEN itself, but that keeps the farm dependency. The panel then needs shell/flow.h, and shell/sprites.h, which was probably pulled in indirectly before. A test should pin that quitting from the garden saves the garden, quitting from the pen saves the ranch, and both land on the main menu through the loading screen.